The MisCont window's Start, Stop, Graph and Close buttons cannot be reached with Alt-key shortcuts. Keyboard-only and screen-reader users have to tab through the controls to press them. Each button should get its own mnemonic letter, like the other windows in the application.

MisCont builds its four push buttons through the shared button helper with plain captions ("Start", "Stop", "Graph", "Close"). Qt only creates a mnemonic when the text has an ampersand, so none of these buttons answers to an Alt combination. The fix is to mark a letter in each caption. I'm doing it in the text and not with separate QShortcut objects because Qt then underlines the letter and screen readers announce the accelerator for free. The same convention is being applied to the other windows' buttons and menus.

The catch is collisions. Start and Stop both begin with S, so Start keeps S and Stop takes t ("S&top"), the same choice made for Stop elsewhere. Graph gets G and Close gets C, and neither clashes within this window. Stop and Graph start disabled, and Qt ignores mnemonics on disabled buttons, so that needs no special handling. Any test that compares button text must now strip the "&" before comparing.